Tests across the suite each carry their own hand-rolled polling loops with a deadline and a sleep. Some have no bound at all, and some use fixed sleeps. A timeout gives no hint of what was being waited for. The waits should behave the same everywhere: always bounded, and naming the condition when they give up.

In this fixture, AwaitFile computes a 30-second deadline on steady_clock and checks fs::exists(path) every 10ms. It returns the file's contents as soon as the file appears and std::nullopt once the deadline passes. The logic is correct, but it is one more copy of a loop that other tests also write out by hand, with different sleep intervals and no message when they fail. I'll route it through the shared testing_support::WaitUntil from wait.h. I pass it the existence check, path.string() as the description of what is awaited, and the same 30-second bound.

The callers keep the same contract: nullopt on timeout, and the file's contents otherwise. ReadFile now runs once, after the wait succeeds, instead of inside the loop. The <chrono> and <thread> includes may then go unused, which still needs a look. A test should check that a file which appears late is still read, and that a missing file yields nullopt within the bound.